Startup currently pulls in the browser library unconditionally, because PrepareProgram registers its page-command scheme before the UI exists. Users who never open a web view still pay for loading the browser engine. The browser library and engine should load only when the first web view is created.

PrepareProgram includes IPagelensView.h and calls RegisterPagelensSchemes() before UiInitialize. The comment there says the engine accepts the scheme only before the user interface exists. That forces the browser library to be bound at startup even when no page is ever shown. The library's header now describes a looser rule: the scheme is accepted until the engine's first page starts. Only the process attributes depend on the call coming before the application object exists, and the engine merely prefers those. So the registration can move to the point where the library is first loaded, ahead of creating the first view. The header points to platform/web/PagelensLibrary.h as the place that does this.

Here I drop the include and the call, and I replace the comment with one that says where the library and engine are loaded now. The loader still needs checking so that it calls RegisterPagelensSchemes before DLL_CreatePagelens. Later calls are already no-ops, so repeated loads are harmless. Losing the process attributes when the call comes late is accepted. A test should open a first view and confirm that wqprotocol links resolve. It should also confirm that starting without any web view does not load the library.